The "which device pixel ratio am I painting at?" logic appears twice: once in the glass background's grain path and once inline in the continuous-corner mask drawing. Grain and corner masks should resolve paint density the same way, through one shared definition, so they cannot drift apart.

Right now the glass background file has a private devicePixelRatio(QPainter&) helper in its anonymous namespace. It returns the painter's device's devicePixelRatioF(), or 1.0 when there is no device, and paintBackground passes that value to maskedGrain. ContinuousCornerMask::draw does the same thing inline before it fetches the cached mask image. Both caches key on this ratio, so the two copies have to agree exactly. If someone later changes how density is found, for example to handle painting into a QImage or a redirected device, the grain and the corners could be rasterised at different scales. I'm moving the rule into one shared paintDensity(painter) under DesignSystem/PaintDensity.h and calling it from both places. That is better than exposing the glass file's local helper, because the corner mask shouldn't depend on glass code.

The behaviour has to stay the same: a null device still gives 1.0, and otherwise the result is the device's devicePixelRatioF(). Other places in the project that read devicePixelRatioF() directly probably need checking too. A test should confirm that paintDensity returns 1.0 for a painter that isn't active and returns the ratio set on a QImage that the painter draws into, such as 2.0.